When a string grid cell has an edit mask from OnGetEditMask, the in-place editor ignores it. Typing in the cell accepts any characters, so a digits-only mask such as "0000;1;_" does not filter input. The editor should apply and enforce the cell's mask, just as a masked edit does.

Today TInplaceEdit::UpdateContents fetches editMask_ from grid_->GetEditMask for the current cell and then does nothing with it. The underlying Qt line edit never learns about the mask, so "x" passes straight through. The fix is to hand the edit a Qt input mask converted from the Delphi-style mask in UpdateContents. The mask goes in before setText, so the loaded text is shaped by it. An empty mask clears the input mask, so the next cell without a mask is not left with the last cell's rules. A masked line edit keeps blank placeholders, which creates a catch in Deselect. Calling end() would put the caret past the blanks, and the next typed characters would have nowhere to go. So the caret has to go to the end of the text instead.

The test turns on goEditing and returns "0000;1;_" from OnGetEditMask. It types "1" to open the editor, then "2x3". It checks that the editor reports the mask and that the cell starts with "123". That proves the "x" was rejected and the digits landed in order after the first keystroke. The check uses only the first three characters, since the fourth position probably stays a blank placeholder.